The ATA devices can be given on the command line only as a place and an image (--cdrom, --hdd, --cdrom-empty). There is no way to pick a device's behaviour or timing, or to inject faults such as an error after some commands, without editing code. The machine's stricter CPU checks are also out of reach: dirty upper register halves, 64 KiB segment limits, firmware stack use below the caller's SP, and a report of how low the stack went. I want all of these usable from the command line, with mistyped device items refused before anything runs and worked examples in the help.

Today --cdrom and --hdd go through split_eq and parse_unit. parse_unit reads the unit as s[2] - '0', and everything after the equals sign is taken as the image path. That leaves no room for anything after the image, and the device config has nowhere to hold it. AtaUnitConfig now gains a settings string. The Cpu constructor parses it with parse_ata_settings, applies it to the channel, and throws invalid_argument on a bad item. So the front end has to produce that string and tell the user about it.

I'll keep one grammar for all three options. --cdrom and --hdd take CH:UNIT=IMAGE[,ITEMS], and a new --fault takes CH:UNIT=ITEMS. A small parse_place helper uses split_ata_place for the place and the rest. When an image is expected, it cuts at the first comma and refuses an empty image. It then runs check_ata_items on the items. I could let the Cpu constructor's error be the only check. But that fires only once the machine is being built, and the message would come from deep inside the run. Checking in parse_place turns a typo into a CLI::ValidationError that names the option. One side effect of cutting at the first comma is that an image path containing a comma can no longer be given. I accept that for now.

--fault exists for two reasons. Some places have no image: --cdrom-empty keeps its old form, and a channel's behaviour may be set on an absent place, which the header allows. Faults also read better kept apart from the image. add_items appends the fault's items to whatever the place already has, with a comma between. The fault loop must run after the cdrom, cdrom-empty and hdd loops. Those assign the whole AtaUnitConfig and would otherwise wipe items appended earlier. Several --fault options for one place simply accumulate.

The guard options map straight onto the new MachineConfig fields. --dirty-upper-halves sets dirty_upper_halves, --strict-segments sets strict_segments, and --firmware-stack sets firmware_stack as a uint16_t. Its default stays 0, matching the config's own default. The help text mentions 256 as the typical figure, which the header names kTypicalFirmwareStack. --stack-report needs nothing from the machine's config. After each run it prints every entry of r.lowest_sp to stderr, as SS:SP in hex, together with the firmware byte count in use. I print before the switch on r.reason, so the report appears even when the program stopped with an error. That is exactly when someone wants to see how deep the stack went. Stderr keeps the report out of the program's own output.

The items are too many to describe in per-option help. So the help gets a footer: a few examples that combine the options, then ata_items_help() for the full list. I'll make sure each example is accepted as written. One of them puts behaviour=irq-for-absent on a place with no device, so that needs to pass check_ata_items and the constructor both.

Tests should pin down several things. A mistyped item after --cdrom or in --fault is refused at parse time, naming the option. --cdrom 1:0=,x fails with "no image". Items after the image reach settings unchanged. --fault items are appended after --hdd items with one comma, and they also land on an absent or cdrom-empty place. A malformed place is rejected by split_ata_place. --stack-report writes one line per stack segment and nothing when the flag is off. The three guard flags arrive in MachineConfig as given.